The OCI test double behaves as if every session spoke JA16SJISTILDE, or some other fixed client set, and it hands character columns back as raw bytes. Real Oracle does not work that way. The server holds text as UTF-8 and the client library converts it to and from the environment's client character set.

Now that the session can take its client set from the interface's set, the double has to model that conversion. This covers EUC-JP, US7ASCII, Latin-1 and AL32UTF8 as well as Shift-JIS. Unrepresentable characters should come back as '?', and parse error offsets should be counted in the client's bytes. Without this, tests cannot exercise the new character-set paths realistically.

Today the double's header comment says character and RAW columns come back as their bytes "in the client character set". Scripted text is effectively taken to already be in whatever set the client uses. The header only knows two set ids: Ja16SjisTildeId (838) and UsAsciiId (1). The JapaneseCharset knob (Full, NameUnknown, RefusedAtCreate, RefusedAtAttach) speaks only of JA16SJISTILDE. OciContext now picks JA16SJISTILDE, JA16EUCTILDE/JA16EUC, WE8ISO8859P1, US7ASCII and others from its interface set, so the double needs ids for these. It also has to convert like a real client would, or tests will pass for the wrong reason.

My plan is to fix the double's model: everything the server holds is UTF-8. That covers scripted statements, column names, cell text, error texts and bound values. The double then converts at the boundary according to env->charset. CP932 is used for JA16SJIS and JA16SJISTILDE, EUC-JP for the two EUC sets, plus ASCII and Latin-1, and AL32UTF8 passes through unchanged. I add the ids Ja16SjisId 832, Ja16EucId 830, Ja16EucTildeId 837 and We8Iso8859P1Id 31. The JapaneseCharset knob should cover all four Japanese sets, so a test can refuse EUC just as it refuses SJIS. RAW, LONG RAW and BLOB must stay bytes, because only character data is converted.

There are a few edge cases. A character the client set cannot hold must arrive as '?'. Also, the parse error offset is scripted as a byte count in the UTF-8 text, but a real client reports it in bytes of what it sent. So the double must keep the client's text alongside the server text and map the offset across. In a mixed multibyte statement the two counts probably differ.

Tests should pin down a few things. A JA16EUC session should round-trip Japanese text. A US7ASCII session should get '?' for non-ASCII characters. RAW bytes should come back unchanged. And a parse offset after multibyte text should be reported in client bytes.